Today net costs can only be recalculated one product at a time: someone opens a product in the product editor, and showing it and recalculating its variants stores the new base and variant net costs. After rates or barcode coefficients change, every product has to be walked by hand. We need a run that recalculates all products at once. For each product it must store exactly the net costs that showing that product and recalculating its variants would store, so that results do not depend on which way they were produced.

At the moment the editor's calculator() builds a CostCalculator from the loaded rates and the barcode coefficient of shownCode(), so it only serves the product on screen. showStoredCosts works out the total cost for a stored net cost with an inline TotalCostFormula call. A batch run over all products needs the same calculator for any code, so I split out calculatorFor(code) and keep calculator() as a call to it with shownCode(). The batch reading and storing can live in CostStore, which now offers allProductCostLines and recalcAllProducts taking a compute callback. The editor's job is to supply that callback, recalculatedNetCosts, since the editor knows how showing a product arrives at its numbers.

To match the interactive path closely, the added value goes through twoDecimals first, because the header shows it to two decimals and that rounded figure is what the formulas see. The base comes from productCosts on the sums for mask 1. When that gives no total cost, showing the product falls back to the total displayed for the stored net cost, as if it were typed. So I compute that total through the same helper showStoredCosts uses, storedTotal, round it to two decimals and feed it back as the typed total. If that formula throws, the displayed total stays empty, which reads as 0, so I catch the error and use 0. Each variant uses CostStore::variantNetCost on its own mask's sums, the same helper recalcAllVariants now calls, so the two paths cannot drift apart.

Every other formula error is allowed to reach the caller on purpose. recalcAllProducts skips a product whose compute throws and records the first failure. Swallowing those errors here would store wrong numbers without any sign.

A test should pin down a few cases. First, a product with lines where the result equals what recalcAllVariants stores. Second, a product whose lines give no total, where the stored net cost is carried through the rounded total. Third, a product where the stored-total formula throws and the base comes out as if typed 0. Also the added value rounding at the third decimal, and the variant order following variantMasks.